In the MDIFrm_STMENU frame, the toolbar strip can end up holding the keyboard focus. This happens when a disabled button is clicked and passes the focus on to the strip, and it can also happen as the project opens. Once the strip has the focus, Tab cannot move it away, so a keyboard user is stuck. The strip should never take the focus. The hidden Ctrl+Alt+K shortcut must keep working anywhere in the frame: it runs the calculation without the input check, and only while no other window is loaded.

At present buildToolbar gives m_toolbar Qt::StrongFocus and installs the frame as its event filter. MDIFrm_STMENU::eventFilter then watches for KeyPress on the strip. When the key is K with Control and Alt held and Shift not held, it calls runCalculation(1) if otherWindowsLoaded() is false, and it swallows the key either way. The strip takes the focus only so that this one key reaches it. The side effect is a focus stop that Tab cannot leave. A disabled button also hands its click focus to the strip.

Giving the strip Qt::NoFocus fixes the trap, and I also set NoFocus on the surrounding QToolBar, bar. Without the focus, though, the filter would never see a key press, so the shortcut has to live somewhere else. I could keep a filter on the frame or grab keys in keyPressEvent, but a QAction added to the frame is the normal Qt way. I give it the shortcut Ctrl+Alt+K with Qt::WindowShortcut context and keep the otherWindowsLoaded() guard inside its triggered slot. I name the action "Picture1_KeyDown" so a test can find it. With that in place the filter override has no job left, so I remove eventFilter, and its declaration in the header has to go as well.

The behaviour does change slightly. The key now fires wherever the focus is in the frame's window, not only on the strip. With the strip unable to take the focus, that is the only way it can be reached at all. The guard still stops it while other windows are open. Because an MDI frame shares its top-level window with the other windows, I should check that WindowShortcut does not clash with shortcuts they define. Shift+Ctrl+Alt+K used to be ignored by the filter, and a QKeySequence without Shift should probably not match it either.

A test should open the frame and confirm that neither the strip nor the toolbar ever holds the focus, including after a disabled button is clicked. It should confirm that Tab walks out of the frame's fields normally. It should confirm that Ctrl+Alt+K runs the calculation when the frame is alone and does nothing when another window is loaded.